Exporting a large integer channel is slow. For a channel that is read from a file, has no gaps and is not computed, the export scan finds the raw value range by reading every row in the chosen span. The column already keeps a range index that answers value min/max in a few dozen reads. However, the export needs the raw extremes, taken before the divisor and the a·x + b scaling, so that it can apply that arithmetic itself. I want the export to get those raw extremes just as cheaply, with the same results as today.

Today `ScanChannel` takes the fast path when the column is integer, not computed and gap-free. It runs `std::minmax_element` over `Raw16()` or `Raw32()` from `First` to `First + Count` and stores the extremes in `s.RawLo` and `s.RawHi`. That is one read per row. Meanwhile `TAnalogColumn::MinMaxRaw` already queries the `TMinMaxPyramid` and falls back to scanning, skipping gaps, but it converts the result. For int32 it divides by `fDivisor`, and its public `MinMax` probably applies A and B as well. I could call `MinMax` and undo the scaling, but undoing it is inexact, and a negative A swaps the ends. The raw range is what the caller actually needs.

So I split the index query out of `MinMaxRaw` into a private template `RangeOf`. It clamps `To` to `fCount`, returns an empty `TMinMaxRange<T>` when `From >= To`, and otherwise returns `Index.Query` with the same gap-aware scan. `MinMaxRaw` keeps its behaviour by calling it. A new public `RawMinMax` picks whichever of `fRaw64`, `fRaw16` or `fRaw32` is non-empty, queries the matching index, and casts `R.Min` and `R.Max` to double with no divisor. It returns false when the range is empty or no raw storage exists. The header needs declarations for both functions. `ScanChannel` then replaces its lambda with one call to `RawMinMax`. It ignores the return value, so whether `Count` can be zero there still needs a look.

A test should compare `RawMinMax` against a brute-force min/max over many sub-ranges for 16- and 32-bit columns. It should cover columns with and without a built index, int32 columns with a divisor (the result must stay unscaled), ranges that run past `fCount`, and empty ranges. It should also check that export output is unchanged.